When a FileReader is constructed with a file that cannot be opened, the program prints a bare "Could not open" line and exits with status 1. A missing required file should go through the project's standard fatal-error path, with a clear message, so failures are reported consistently.

Right now the constructor calls open, which prints "Could not open <name>" to stdout and flushes when it fails, and then the constructor calls std::exit(1). The constructor's comment says no caller can go on without its file, so this is meant to be fatal, yet it skips the framework's fatal helper in Morv/Fatal.h. If I only swap exit for fatal and keep calling open, the message would come out twice: once from open's printf and again from fatal.

So I'm splitting the work. A private openQuietly does the fopen, stat and close work and reports failure only through its return value. The public open keeps its current behaviour by calling openQuietly, then printing and flushing on failure. The constructor calls openQuietly and passes "Could not open " + name to fatal on FatalStream::Out. openQuietly needs a private declaration in the header. I still need to check that fatal does not return, because the constructor relies on that. A test should confirm that open still prints exactly once on failure and that a constructor failure produces one message through fatal.